The main window's header mixes two loosely related concerns. It declares every piece of device-command state directly on TfrmMain: the link, the service log, the progress bar, the radio-codes dialog, the running flag and the logged configuration file. It also passes the configuration's origin around as a bare int compared against loose constants. Anyone reading the window has to step over the device plumbing, and an origin value can be any integer. I want the device-command state owned somewhere of its own and the origin typed, with the window's behaviour left as it is.

Today TfrmMain carries the whole device-command machinery as private members. These are deviceLink, serviceLog with ServiceLogOf and CommandLog, logDeviceCommands, writtenConfigurationFile with LoggedConfigurationFile, writeRadioCodesForm, sbProgress and deviceCommandRunning. There is also a nested DeviceWindowReporter that reaches back into the window for the progress bar and the radio-codes dialog. The serviceLog member is why the header has to include ServiceLog.h. ImageToControls and ControlsToImage take the origin as an int, and callers pass OriginOpened, OriginWrittenToUnit and the like.

I'll move the device-command state into a separate class, WindowDeviceCommands. It is owned through a unique_ptr and made a friend so it can still reach ui->sbStatus and Prompt(). The reporter becomes its nested WindowReporter and asks the commands object, not the window, for ProgressBar and RadioCodesForm. A whole class fits better than just regrouping members inside TfrmMain, because the reporter and the lazily created link and dialog form one unit with their own lifetime. The header can then forward-declare the class and drop ServiceLog.h. DeviceCommandRunning loses its inline body, because the flag now lives behind an incomplete type. For the same reason the new class needs an out-of-line destructor. Callers such as mnuFileHistoryClick go through deviceCommands->ServiceLogOf().

For the origin, the signatures take Origin and callers use Origin::Opened, Origin::New and so on. UpdateTitle's default branch becomes an explicit Origin::WrittenToUnit that returns. DialogStartFolder's range check becomes "not Origin::New". That is equivalent only if Origin has exactly the values New, Opened, Saved, ReadFromUnit and WrittenToUnit, which I should confirm in its definition. FieldForm::Decode and Encode probably return an optional refusal now. The window has to translate it back to -1 or the address, and fill FieldName and, for Encode, FieldContent. Magic text numbers like 11441 and 11665 move to TextId names.

Tests should check that a device command still shows and hides the progress bar and still reports DeviceCommandRunning. The history menu should still open the same service log. Opening, saving and New should keep giving the same title and dialog start folder, including after a write to the unit. A conversion failure should still return the field's address and name.